When a chart is saved and loaded again, any calculation function attached to a series is lost. A series that shows a moving average, Bollinger bands or a similar function comes back as a plain series with no function. The function's own settings, such as its period or deviation, are lost as well. Saved charts should keep each series' function with its class, its name and its published properties, and loading should restore all of it. Only then do function-driven series survive a save/load round trip.

Today WriteChild writes each child element as its class name, then its name, then its property table, and closes the property list. It then closes the child with an empty list, because the element is assumed to have no children of its own. ReadChart mirrors this: after reading an element's properties it expects the closing marker straight away. Nothing in this path looks at the series' FunctionType, so the plot function is never written. I want to use that empty child list. For a TChartSeries with a function, I write the function in the same shape as the chart's children: class name, Name, its PropertyTable, and two list ends. Keeping that shape means files from series without functions stay byte-identical, and older files still load.

On reading, I loop while the series' list is not at EndOfList, so a file with no function reads exactly as before. Each entry goes through a helper. It creates the component by class name through CreateChartComponent and checks with qobject_cast that the result really is a TPlotFunction. If it is not, the helper deletes the object and throws EClassNotFound. Next I give the function its name and hand it to the series with SetFunction before reading its properties. That way the series owns it even if the property read throws, and nothing leaks. BeginUpdate and EndUpdate wrap the property read through a small scope guard, so EndUpdate runs on the error path too.

This only matters if each function publishes its own table, so the Bollinger, exponential-average and other function classes need their own Properties overrides. Tests should round-trip a series with a function and check its class, name and properties. They should also check that an unknown class name raises EClassNotFound, and that a series without a function still reads.